The pattern editor's status bar is supposed to describe the current part, meaning its drawing range and its fill. Today it often shows nothing or shows something out of date. Selecting a pattern leaves the bar empty, even though that pattern's base part has become current. After a menu closes, the bar goes blank instead of describing the part again. When a gradient dialog is confirmed with OK, the part's fill changes but the bar still names the old one. The bar should always describe the current part, and it should be empty only when no part is current.

At present `DescribeCurrentPart` writes the status text only when `CurrentPart()` returns a part. When it returns null, the method does nothing, so the bar keeps whatever it held before. To avoid stale text, other paths appear to clear the bar themselves: a pattern selection empties it, and a menu-select with nothing highlighted sets it to the empty string. Because of that, the description is lost or left stale on several paths other than a parts-list click or a part command. The clearest cases are a pattern click, the editor's first show, the menu closing, and the OK of a gradient dialog.

I'll make `DescribeCurrentPart` always set the text: the description when a part is current, an empty string when none is. Every path can then call it and get a correct result, with no separate clear step beside it. I'll also add a `MenuHighlight(hint)` entry point. A non-empty hint goes into the bar, and an empty hint means the menu has closed, so it falls back to `DescribeCurrentPart`. This also covers a part added from the keyboard menu, where the closing menu-select could otherwise wipe the new description. The pattern-selection path, the first show, and the gradient dialog's OK need to call `DescribeCurrentPart` too. A cancelled gradient dialog changes nothing, so the bar should keep what it said, and I need to check that the cancel path doesn't call it.

The tests should pin down several things. Clicking a pattern row describes its base part, "描画範囲：ボタン背景   描画色：ボタン色". A multi-row or empty pattern selection leaves the bar empty. After a hint and then an empty highlight, the bar shows the part again, or empty when there isn't one. After a gradient cancel the bar still shows "単色", and after a gradient OK it shows "グラデーション" straight away. The win32 control table also changes: the status bar now starts with the first pattern's base part. The window-growth test therefore has to open with no pattern so that its bar stays empty.